The smoke test carries its own private helper that runs tftpd-hpa in the foreground for the duration of a test. It starts the server, probes it over UDP until it answers, and stops it afterwards. Other tests need a TFTP server too, and each one would otherwise grow its own copy of the same process handling. I want that helper to be a shared test-support piece, like the existing web server process, so any test can start a TFTP server writing into a temporary folder. The smoke test should run exactly as before on port 69.

Today the smoke test defines a local class, Tftpd, that owns a QTemporaryDir and a QProcess. Its start() returns an empty string on success or a reason to skip. It checks that /usr/sbin/in.tftpd exists and, on Unix, that the process runs as root. It launches tftpd-hpa with --ipv4, --foreground, --address :69, --create, --user root and --secure on the temp dir. Then it sends a read request for a missing file to 127.0.0.1:69 up to 50 times, waiting 100 ms each time, until any reply comes back. The destructor terminates the process, waits 5000 ms, and kills it if it is still running. prepare(), windows() and commandLine() all take or create one of these.

Nothing here is wrong. The need is reuse. The port is hard-wired, and the helper is buried in one test file, while support/ already holds WebServerProcess and FakeController in that shared-helper role. I plan to move the class into a support header next to webserverprocess.h and name it TftpServerProcess to match its sibling. start() will take the port as an argument, so a test that does not run as root can pick another port, and the smoke test calls start(69). I could keep a default of 69, but an explicit port at the call site reads better and matches what other tests will need.

The port parameter touches more than the --address argument: the probe datagram has to go to the same port. The root check should probably apply only to privileged ports, below 1024, rather than always. Otherwise a non-root test on a high port would skip for no reason. The missing-binary message, the "does not start" message and the "does not answer" message should stay as they are, because tests pass them on as skip reasons. The temp dir stays a public member named dir, since callers read files out of tftpd.dir. The teardown order also stays: terminate, then a bounded wait, then kill. Other files change too. The new support header and source need writing, and the support library's build file probably needs the new source added. Any includes that only the old class used, such as QUdpSocket or unistd, may now be unused in this test file, and that still needs a look.

An edge case is a port already in use. In that case tftpd-hpa exits, the probe loop stops because it checks that the process is running, and start() reports that the server does not answer. That is the right outcome. Another edge case is the fixed 22-byte probe: its length must stay tied to the literal, because the embedded NUL bytes mean it cannot be measured as a C string.

For testing, the smoke test itself pins down the behaviour: windows() and commandLine() must still either skip with a clear reason or fetch the images over TFTP into the dir. A small test of the support class on an unprivileged port would show that start() returns empty, that a file written through TFTP lands in dir, and that destruction leaves no process behind.